The broadcast transport hands back whatever datagram shows up first on any interface, even one that has nothing to do with the request or is too large for the reply buffer. Callers then fail with "no answer". They need the first acceptable reply instead, and when nothing acceptable arrives they should be able to tell a stray reply apart from silence.

Right now pollOnce walks the sockets in interface order and receives straight into the caller's reply span. It returns the first positive count and moves past empty datagrams. Nothing checks what came back. A reply to an earlier exchange, another device's datagram, or one longer than the reply span simply wins the race. An oversized one would also probably get cut short by the read. I'm adding SendRequestFor, which takes a ReplyFilter and an optional StrayReply out-parameter. SendRequest becomes a call to it with an empty filter and a null stray pointer. I'm doing this rather than filtering in the caller after the fact, because the caller can't ask the transport to keep waiting once it has returned.

Each datagram goes into a scratch buffer of kLargestDatagram bytes so that an oversized one is read whole and reported with its real length. It is copied into reply only if it fits and the filter accepts it. A datagram that is turned away goes into *stray: its first byte and its length. A kNothing result breaks the inner loop. Each socket gets a cap of kDatagramsPerPoll reads per pass, so a flood on one interface can't hold the wait past its timeout. The Transport base and the ReplyWitness wrapper also need the new override. Tests should check these cases: a rejected datagram followed by a good one returns the good one, an oversized datagram is reported as stray, a flood still times out, and run() reports Unexpected when only strays arrived.